Two places follow a name's chain of symbolic links with their own copies of the same loop: the routine that finds the file a write lands in, and the destination check, which keeps a private copy. The two can drift apart and disagree about where a write goes. Both should walk links one shared way.

Today WrittenFile makes the name absolute against the current folder and follows readlink on its last part for at most 40 hops. A relative target resolves against the folder of the link. It then takes the final path and cleans or canonicalises it. The destination check in another file has a private linkChain with the same loop, except that it records every name it passes through. I will expose that chain-building walk from this file as a public function that returns the whole chain, declared in the header with a comment and a QStringList include. WrittenFile then takes the last element. The chain always holds at least the absolute name, so constLast is never called on an empty list.

The destination check drops its copy and calls the shared function. Its behaviour should stay the same, because the loops match line for line. A test should pin down the chain for a relative link, an absolute link and a dangling link. It should also show that WrittenFile still returns the chain's final name. A loop of links that never ends should stop after the hop limit.